Quadrilateral filling takes its fast two-chain path only when all four corners turn strictly the same way. A quad with a corner on the straight line between its neighbours, two coincident corners, or exactly one reflex (concave) corner falls back to the general slower fill, even though these shapes are common and easy to handle. These cases should get the fast path too, producing exactly the same pixels the crossing rule gives today. A call whose row range is empty should do nothing. Self-intersecting and other awkward shapes should still go to the general fill.

Today `Canvas::FillQuadOnCanvas` computes the cross product at each of the four corners into `turn[]`. It treats the quad as convex only if all four are strictly positive or all strictly negative. Anything else, including a zero turn, goes to `FillQuad(corners, firstRow, endRow, true, true)`. So a zero turn from collinear or coincident corners, which still leaves one convex piece, is sent to the general routine for no good reason, and so is a concave quad.

I'll count turns by sign instead of storing them, and remember the corner of the last positive and last negative turn. For a zero turn, the shape is still convex as long as the two edges do not run back on each other. I test that with the dot product of consecutive edge vectors being non-negative; a negative dot product means the outline folds back. The chain fill is allowed when no turn reverses and the non-zero turns all share one sign. A quad with only zero turns has no sign at all and keeps falling back.

For the concave case, exactly one reflex corner shows up as four non-zero turns with a count of 1 for one sign; a bowtie gives 2 and 2 and still falls back. The diagonal from the reflex corner lies inside the quad, so I split there into two triangles. Each triangle is passed back into the same function as a quad with its last corner doubled, with its own row range taken from the min and max of its corners' y. The doubled corner yields zero turns with a zero dot product, so each triangle passes the convexity test and is never split again. This avoids adding a separate triangle routine. It relies on both halves counting the shared diagonal's crossing so their spans meet without gaps or overlap, which still needs checking against how the chains treat edge ends.

I'll also return early when `firstRow >= endRow`, since the chains would otherwise search for an end that never comes. Tests should compare the chain output pixel for pixel with `FillQuad` for: a quad with a collinear corner, one with coincident corners, a doubled-back degenerate quad, concave quads of both orientations, a bowtie, and a zero-height range.